Today every persisted class keeps separate Load and Save overrides, and some also a Link, that have to mirror each other field by field. They can drift apart without anyone noticing. Each class, starting with the particle controllers, should describe its stored fields once, so that reading and writing always agree.

CParticleDataControl and CParticleControl each override Load(CReader&) and Save(CWriter&) on their own. That means every field order and version condition is written twice, once per direction. The other classes in the hierarchy have the same split, and several also have a Link(CLinker&) pass for resolving references. One direction can gain a field that the other lacks. I am replacing the pair with a single Persist(CArchive&) that serves both directions. This has to happen across the whole hierarchy at once: CCorva, CRTSControl, CGeometry, CParticles, CLinkControl and the rest, because the base classes would otherwise still declare the old virtuals. Persist is non-const. When reading it mutates the object, so Save's const qualifier has to go.

The bodies have to keep their existing byte layouts. That includes base-first ordering through CDataControl. The version-dependent branches also need a look, such as CImageLayer's handling of streams of version 2.00 and older, and CParticles' capacity check, and any reference linking now also has to go through the archive. A test should round-trip a particle controller: write it, read it back, compare eventTimes, GetDuration and the other fields. It should also load files written by the old Save code to confirm the format is unchanged.